The Python binding can only turn security errors (codes 1 to 9) into Python exceptions, so any other error code the core now reports has no catalogue entry on the Python side. I want the binding to raise the catalogue's code string and message for any core error, so Python callers see exactly what C callers see.

Right now the header declares kestrel_error_to_py_err as taking a SecurityError from receipts/security_error.hpp. The body calls security_error_text and passes text.code and text.message to raise_violation. The rest of the core is moving off SecurityError and onto the C KestrelError. Authorization::refusal, MessageHasher::begin and sign_receipt now return or hold KestrelError values such as KESTREL_OK and KESTREL_ERROR_ACTION_ID_OVERFLOW. The receipt guard's code() cast and its static_assert are going away. That means callers in the binding will have a KestrelError in hand, not a SecurityError.

I could keep a conversion shim back to SecurityError, but the core no longer speaks it. So I'll make the parameter KestrelError and include kestrel_error.h instead. In the implementation, error_text from errors/error_catalogue.hpp supplies the entry, and its name field becomes the violation type. The comment stops mentioning codes 1 to 9. The function still always returns nullptr.

Every call site in the binding needs a look, to check it now passes a KestrelError. A test should raise through this function for a code outside the old range and check the axis, code string and message on the exception.